The size-growth benchmarks run every case on the largest geodesic sphere, 2562 vertices, as well as on the 42-, 162- and 642-vertex ones. That top size makes a run much longer than it is worth. The suite should stop at 642 vertices and still report an order of growth for each benchmark.

Today every benchmark registered in main (LabelledPicture, Hover, Snapping and the load, cut and describe cases) gets DenseRange(1, 4), Complexity() and microsecond units. So each one runs at four mesh levels, and Google Benchmark fits a BigO across them. The fourth level, the 2562-vertex sphere, is probably where most of the wall time goes, since every case has to load, cut, lay out labels and so on for a mesh four times larger than the next. I could keep four levels and cut the minimum time or iteration count instead. But that would make the smaller points noisier too, and it would add settings per benchmark. Capping the range at 3 is the simpler fix.

With three points the complexity fit has less to go on. Telling N from NlgN may get shakier, but N from N^2 should still separate over a 16-fold spread. The file's opening comment lists the sizes, so it has to drop 2562 as well. A check should confirm that each benchmark now runs only for arguments 1 to 3 and still prints a BigO line.